The renderer's picture tests leave several behaviours unchecked. Nothing shows that a triangle reaching past one side of the view, whether a little or far, is cut exactly at that side. Nothing checks that a node's alpha factor multiplies down the group tree, or that a disabled group hides everything under it. Texture-function and blending formulas are not checked against worked values. Other gaps are a disabled skinned mesh, a mirrored BORDER crop starting at the image width, and a mesh on layer 1 in the queue ordering. I want each of these pinned against a computed reference, so that a regression shows up as a wrong pixel or a wrong queue order.

The existing matchesReference helper walks every pixel whose reference is stable under a one-pixel shift. For each one it unpacks the drawn RGB, clamps the expected colour to 1, and fails on the first channel off by more than the tolerance. That is right for whole-picture comparisons. The new formula tests only care about the centre pixel of a square, though, so they need the same per-pixel check on its own. I'll lift that inner comparison into a pixelNear function that returns an AssertionResult. matchesReference then calls it and returns its failure unchanged. The message text stays exactly as it is, so nothing that reads it changes, and there is one definition of "near" instead of two copies.

For one-side clipping I'll use three triangles on the z = 0 plane. One pokes a little past the right side, one reaches far out to the left at x = -40, and one goes past the top. The reference maps each pixel to the plane with onPlaneZ and tests it against the three edge half-planes by cross product. Inside means the quad's red, outside means black. I reuse coloredQuad and overwrite its positions with a four-vertex array whose last vertex repeats the third. I'm assuming the index buffer then yields the triangle plus a degenerate one; I should check that in coloredQuad. The far-out case matters because a clipper that is wrong only for large overshoots would pass the small cases.

For alpha factors, an outer and an inner group each get a factor, and a red ALPHA-blended node sits inside them over a green opaque square behind it. With factors of 0.5 and 0.5 the red has opaque colours but should turn transparent at a quarter. It should then be queued after green, and the centre should read 0.25 red plus 0.75 green. The sprite case uses opaque white RGBA texels, so the vertex colour should show. Its expected colour, white at 0.25 plus green at 0.75, assumes the sprite contributes white. The disabled-inner case should queue only green and show green at the centre. The opaque case keeps red first.

For the formula cases, ADD then ALPHA should clamp the vertex-plus-texel sum to white before blending at vertex alpha 0x80 over a blue background. The untextured MODULATE_X2 case should double the product of the vertex and background channels. I'll give each case its own world with a CkwBackground colour, and read only the centre with pixelNear.

Smaller additions go into existing tables. The skinned-mesh table gets an enabled field defaulting to true, plus a case with it false. After adding the skin I call setRenderingEnable, and expect the queue to be empty exactly when the mesh is disabled, then skip the pose checks. The BORDER table gains a crop starting at 8 with width -8. That is a mirrored crop starting at the image width, and it should show only the colour, so I update the comment to say mirrored or not. QueueOrdersByLayerTransparencyAndDistance gains an opaque mesh on layer 1. Its expected order comes from the existing sort, so it needs no other edit.

What these tests pin down: clipped coverage pixel for pixel, with the far-side case included; the alpha factor multiplying through nested groups into both queue order and colour; disabled nodes hiding their subtrees and skeletons; and the exact blend formulas, clamping included. The test helpers referenced here need checking: blendingMode, renderkit::texture, checkerImage and kTextureFuncAdd. If any of them doesn't exist yet it has to be provided alongside this.